Computer players choose strikes without regard to how long their ships take to arrive. A cheap planet many years away can look as good as, or better than, a dearer one next door, although ships in transit earn nothing. Rivals should prefer the strike that pays back sooner, so that a nearby target is taken first. When only one strike is affordable, it should be the nearby one.

The strike choice probably weighs a target's worth against the ships it costs and ignores the travel time. That would explain the case I want to fix: Ann's capital of 30 ships sits beside an Empire planet of 10 ships, and another Empire planet of one ship lies twenty years away at a quarter of the cost. The far one wins on cost alone. The fix is to discount a strike's payoff by how long the fleet is underway. A hard range cutoff would wrongly rule out distant targets that are still worth taking when nothing closer exists. I still need to check how Easy, Normal and Hard each order their candidates, so that the discount applies at every level.

The test runs every entry in kComputerLevels on that galaxy. It marks both targets as seen by Ann with their true garrisons. It asserts that a task force exists and that the first one ends at planet 1. For Hard, which cannot afford both strikes, it also asserts that only that one task force is sent. The defence test with Ann's 60-ship capital should also mark its nearby Empire planet of 5 as seen by Ann. That keeps the strike it expects from depending on unknown-target handling, which still needs a look.